When the music stream speeds up or slows down slightly to keep pace with a device whose clock runs fast or slow, high notes lose loudness and waver from one buffer to the next. The sound goes dull and shimmery whenever the rate is not exactly 1. At the corrected rate, a tone as high as 15 kHz should keep its level within about half a decibel in every buffer, with its pitch moved only by the rate. A low tone should also play without clicks where buffers meet or where the rate changes. That matters because drift correction runs all the time on real hardware.

Today MusicStream steps through the music with a linear interpolator. It tracks `sourceIndex_` and `fraction_` and blends the `current_` and `next_` frames that `TakeInterpolationPair` fetches. At rate 1 with a fraction of 0 this hands samples through untouched, which is why the existing tests pass. Once `PlaybackRateControl` moves the rate off 1, the fraction sweeps through every value. Linear interpolation is a weak low-pass filter whose gain near the top of the band depends on that fraction. For a 15 kHz tone, averaging two neighbouring samples halfway between them takes a lot off the amplitude. As the phase between input and output drifts, that loss rises and falls buffer by buffer. The interpolator also folds images back into the band. This is the dull, wobbling treble.

The fix I want is a proper windowed-sinc style resampler, `RateResampler`, with a pass band reaching toward 20 kHz. I could instead tune the linear interpolator, for example by going cubic, but even a cubic still has a phase-dependent roll-off that high. A filter with a known reach, `kFilterReach` frames on either side, gives a flat pass band regardless of phase. The cost is that the stream can no longer just set an index. Starting, jumping and resetting all have to prime the filter. So `StartResamplerAt` takes up to `kFilterReach` frames of history before the target plus the reach beyond it, and throws away the history's output. It never starts before music already given to the resampler, and it charges any skipped frames to the skip debt. `Play` resets the resampler to 0. The drift now comes from `resampler_.Position()`.

Several existing tests relied on bit-exact samples and must loosen. The end-of-music test expected silence right after frame 999. It now has to allow the filter's smoothing within `kFilterReach` of the step and check exact values only outside that zone. The player test matched 64 frames exactly against the music. It needs a least-squares search instead: the resampler strips out the top of white noise, so the right offset is the one whose difference power is small relative to the music's own power. I also want a pause test that checks resume continues from the next frame without a jump. For that, `Stop` needs an overload that takes `now`, so the test controls the clock.

The new test drives a simulated device whose period is `kBuffer / (kSoundRate * (1 + clockError))`. The rate controller therefore has to move the rate to make up the error. I measure each buffer's left channel with a Hann-windowed Fourier coefficient at `frequency * stream->Rate()`. The window keeps nearby images and side bands out of the measure, so the test looks only at the tone's level. I skip the first four buffers, because they hold the music's onset, which no steady tone measure sees whole.

A test passing at rate 1 would prove nothing, so the test first checks that the rate really moved by more than half the clock error. Then the softest buffer must stay above -0.5 dB and the loudest below +0.5 dB. I run 15 kHz with the device both slow (-0.01) and fast (0.02), so both directions are covered.

For clicks, a 440 Hz tone lets me bound the step between neighbouring samples, across buffer joins too. The bound is the sine's steepest slope at the highest rate allowed, `kMaxDeviation`, with 2% slack. For 15 kHz that bound would exceed the amplitude itself and mean nothing, so the test applies it only when the bound is below the amplitude.